When an existing destination file is being replaced and the disk fills up or the file-size limit is hit, the result is bad. If the user answered No to the backup question, the old file is gone and only a fragment of the new one (64 KiB, as reported) is left behind. The error message also names the Netscape header when a line actually failed.

Any failed save should leave the previous destination exactly as it was. If the user chose Yes, the backup should still be kept. The message should name the step that failed, and no hidden temporary files should be left in the folder.

Today, opening an existing destination on No truncates it on the spot. The existing destination test reads it back empty straight after open. A write that fails later therefore has nothing to fall back to. The wrong step name probably comes from how Netscape output is sent: the header and the first lines share one buffered block, so a failure in that block is reported as "header" even when lines were in it. Our fault helper hides the fragment problem too. FailingFile refuses a write that would pass goodBytes outright and always fails with ENOSPC. A real disk instead writes what fits and then fails, and EFBIG behaves the same way.

I could copy the old file aside and restore it on failure. But with No there is no copy, and restoring on a full disk can fail as well. Writing the whole set into a temporary file in the same folder and renaming it over the destination only after success is simpler. It keeps the old file intact by construction. The Yes backup still has to end up holding the previous content. A symbolic link destination has to be written through to its target, and orphaned temporaries have to be cleaned up. Separately, the Netscape header must go out on its own write so a failure is attributed correctly.

The fault helper needs a configurable errno and should accept partial writes. The run-level test should convert once and find the offset just past the first "<DT>", so a failure can be placed inside the lines. It should cover three cases: ENOSPC at zero bytes (header), ENOSPC in the lines, and EFBIG in the lines with Yes. For each, it checks that the backup question, the step-specific message carrying the errno, and the "unable to save" message appear in that order. It also checks that the destination still reads "previous", that a .bak exists only for Yes, and that no dot-prefixed leftovers remain in the tree.